CAudioCDPath is meant to be a path helper that looks at text and the file system only. Today it also opens discs through CCdioDisc to check for audio tracks and to list drives holding audio CDs. Disc access should belong with the disc class, and callers and tests should follow.

Right now CAudioCDPath::Exists parses the path, checks VolumeExists, then opens a CCdioDisc. It returns whether the disc has a first audio track, or, for a track path, whether that track is audio. ListVolumes walks CCdioDisc::ListDrives and keeps the volume paths that pass Exists. To do this the path class includes CCdioDisc.h, so the path layer depends on the libcdio wrapper, even though its header says the path tests look at the text. I'm moving both functions onto CCdioDisc as static members, Exists and ListAudioVolumes. The bodies stay the same and now reach the path helpers through CAudioCDPath:: qualifiers. I drop the include from the path source.

The behaviour must not change, which is the point. The data track, a track number beyond the disc, a missing drive and a cue sheet without its ".bin" all still give false. The existing test that checks Exists against a disc image should call the disc class instead, with the same expectations. CandidateVolumes in the .cda lookup switches to ListAudioVolumes. The CAudioCDPath header comment is updated so it points at CCdioDisc::Exists for the disc check. I should also look for other callers of the old names, since they will no longer compile.